The operator's corrections to a project always report refusals in English. This covers moving a reading to another cable, clearing a slot and choosing among retests. When the reading or cable number doesn't exist, the message "no such cable number or reading" comes back in English even when the operator works in Chinese. Tying an upload to a project already answers in the operator's language. These corrections should do the same, so a Chinese session sees Chinese refusals throughout. The project store's tests should show that a refused correction speaks the requested language.

Today ProjectStore::Move, Clear and Choose refuse in the same way. Move refuses when no reading is chosen in the slot, when from equals to, or when the target lies outside the plan. Clear refuses when nothing is chosen. Choose refuses when the reading index is negative or past the slot's ids. In every case they fill the error with Pick(text::kProjectNoReading, Language::English). The language is hard-coded because none of them takes one, while Tie already receives a Language and passes it on. So the cause is simply a missing parameter.

I am adding a Language argument to all three, placed just before the error pointer to match Tie's order, and handing it to Pick. I considered having the store remember a language, but that would break from how Tie works, and callers already hold the operator's language. The header declarations change with the definitions. Every caller then has to pass a language. That means the store tests, and probably the CLI commands and any GUI code that applies corrections, which still need a look so they pass the operator's actual setting rather than defaulting to English. While in this code I am also replacing the repeated "A→B"/"B→A" ternaries with one shared DirectionText helper next to Direction. That way the wave keys, the tie history entry and the CLI message all spell a direction the same way.

In the test, the existing successful corrections pass English and their results stay as before. The key check is that the second Clear of slot 2 at 1310 A→B, which has already been cleared, fails when asked in Chinese. Its error should then read exactly "没有该电缆编号或读数。". That pins down that the language really reaches the message. The out-of-range Choose and the bad Move stay refused in English.